In the fake serial device used by tests, FailOn and ShortReadOn count the target call from the device's creation. Tests that arm a fault midway must therefore count earlier calls by hand. I want faults to count from when they are armed. I also want a way for a responder to supply bytes only when a read finds the queue empty, for example after a purge.

Right now FailOn stores k as given, and ShortReadOn does the same. Each call compares these against counts_, which grows from the device's creation. So a test that has already done one SetTimeouts and then wants the next call to fail has to pass 2, not 1. That is fragile, and it breaks whenever setup adds or removes a call. Rather than reset the counters, which CountOf probably still needs for its assertions, I turn k into an absolute index when the fault is armed. I add the op's current count to it, and I note in the header that the stored k is absolute. The persistent "from the k-th on" rule then counts from that shifted point too. The existing tests that armed faults midway with 2 have to drop to 1.

For the responder, I add an onRead callback. Read calls it only after a successful call, and only when inbound is empty. It runs before the short-read limit is worked out, so bytes pushed by the callback are delivered in the same read. A test should check that FailOn(op, 1) after earlier calls fails the very next one. It should also check that bytes queued by onRead after a purge arrive.